The Metropolis update draws a uniform random number for every trial move, even downhill or equal-action moves that are accepted anyway and never use it. That wastes generator calls in the inner loop. The sweep should draw only when the acceptance test needs it.

In `metropolis_sweep`, each of the `hits` trials proposes `z`, computes its local action `sz`, and then always calls `uniform(g)` before testing `sz <= sy || u < exp(sy - sz)`. The comment says this keeps the random stream independent of the outcome. That independence buys nothing we rely on, since a fixed seed still gives a fully deterministic run. Meanwhile every move with `sz <= sy` pays for a draw it discards. I'll move the `uniform(g)` call into the right side of the `||`, so short-circuiting skips it when the move is accepted outright, and shorten the comment to match.

The acceptance probability is still min(1, exp(sy − sz)). A tie (`sz == sy`) is accepted as before, now without a draw. If `sz` is NaN, both comparisons are false, so the move is rejected either way. What does change is the random sequence after the first downhill or equal-action move, so any stored reference output tied to a seed for `--update metropolis` probably needs regenerating and should be checked. A test should pin down that one seed still reproduces a run exactly, and that acceptance rates and observables agree statistically with heat-bath results at the same `beta` and `landa`.